The board simulator's console output can't be translated. Its end-of-run report, its "linked at" startup line and its "cannot read" script error are built by streaming English fragments, so a translator gets no whole sentence to work with. The rest of the program is being made translatable, and the simulator should match: each message should be one translatable sentence with placeholders, with the "brolant-board: " prefix kept as it is.

Right now report() streams "sent ", m_frames, " frames (", m_badChecksums and the other counters as separate pieces straight into QTextStream. The linked-at line and the cannot-read error are built the same way. A translator would only get fragments, and a language that orders the numbers differently couldn't move them. I'll make each message a single QCoreApplication::translate call in a "Brolant::Board" context with %1 to %4 placeholders. The counters are filled in by chained .arg() calls, and the path plus link by a two-argument .arg(). The "brolant-board: " prefix stays outside the translated text. It's a program tag, not prose, though the logger output puts its own "brolant-logger: " prefix inside the translated text. I'm using a named context rather than tr() because this code sits in main() and in the Board class, and a plain context string avoids adding Q_OBJECT or declared tr functions here. The QCoreApplication include probably needs checking in this file.

The English output should stay the same apart from wording that's now fixed by the template. One risk is a substituted value that contains %1. That's mostly a concern for chained .arg() calls, which here only take numbers; the two-argument form handles it correctly. A test should capture stdout and check that the report reads exactly "sent N frames (B with a bad checksum, Y bytes), dropped D writes", with the numbers in order. It should also check that a missing script prints the "cannot read" message with the path and exits with 1.